The review of costly decisions only judges the human's hand-card plays. Field-card choices (picking between two matching cards on the field) and sage answers are never weighed, because the month code can only rebuild the table at the start of a turn cycle, not at a question asked partway through one. We also have no way to show a month played along some other line of choices the way the replay shows a recorded month, frame by frame. Both are wanted so that every human decision can be judged and an alternative line can be stepped through like a real one.

Today `Follow` walks a line of `HumanChoice` values one turn cycle at a time. It takes a Play or Stop from the line at the top of each cycle and lets `BranchTable` consume any Take or Sage answers the cycle asks for. `MonthPlayedTo` can only stop after a whole number of cycles. So the table as it stood when a field choice or a sage question was put to the human cannot be reached: it sits inside `searcher.Cycle`, where the only ways out are finishing the cycle or throwing `MonthOver`/`OffLine`.

I could split `Cycle` so it pauses at each question, but that reaches into the searcher. The file already leaves the middle of a cycle by exception, so I'll do the same. A new `Asked` exception carries a `MonthMoment`: a copy of the game and the two offered field cards `s1`/`s2`, which are -1 when no pair is offered. `Follow` takes a `stopAt` index, defaulting to `SIZE_MAX` so existing callers behave as before. When the next choice to use is that index, it throws. It does this at the top of a cycle, with the node's game, for a hand card or sage stop. Inside `BranchTable` it does so in `BafudaChoiceWait`, with the real s1/s2, and in `SageAsk`, with -1/-1. The table checks only when following a line, since the script path has no index to stop at. `MonthAskedAt` wraps this. It returns the moment when `Asked` is caught and nothing when the line goes off (`OffLine`), when the start is not in play, or when the index is past the line's end.

For the frames I give `BranchTable` an optional pointer to a `KifuFrame` vector and the month number, taken from `start.TukiNo`. It records a frame after each capture by overriding `TorifudaDraw` with a "player N" caption, one at each question ("choice"), and one in `MonthResultShow` ("month end") before throwing `MonthOver`. Each frame stores the count of line choices made so far, taken from `lineAt`. That count serves both as the move and as the new human-count field of `KifuFrame`, with -1 for the step because no kifu step stands behind it. `MonthLineFrames` pushes a "start" frame, follows the whole line, and on `OffLine` just returns what it has. A line that leaves the rules partway still shows up to that point. `SIZE_MAX` needs `<cstdint>`.

Edge cases need care. The question frame is recorded before the stop check, so a collecting run and a stopping run see the same order. With no frame pointer, `Frame` does nothing, so searching costs nothing extra. I believe `MonthOver` is still caught inside `Follow` or the searcher as before, so the month end ends the run normally, but I'll confirm that it doesn't escape `MonthLineFrames`.

Elsewhere, the header declares `MonthMoment` and the two functions. `KifuFrame` gains the sixth field, which the replayer fills from the current month's human choices. The costly-decision pass then walks every choice except Stop. It asks `MonthAskedAt` for each one and builds a Take decision from `s1`/`s2` through `BafudaDecisionOf`, or a Sage decision, in place of assuming a hand card.

Tests should pin down a few things. `MonthAskedAt` at index 0 gives the start table. At the index of a recorded Take it gives exactly the pair the human was offered, one of which equals the recorded value. An index past the end and an off-line choice both give nothing. For a full recorded month, `MonthLineFrames` starts with "start", ends with "month end", and its human counts never decrease.